When I use the Edit menu's Paste on a number box, it just replaces the box's text with the clipboard. That can put in text the box would never accept from the keyboard. Edit > Paste should take a text the same way Ctrl+V does. The surrounding blanks should be trimmed, and what the box cannot take should be refused with the box's own message. The change should be undoable like typing.

Today replaceAll checks whether the widget is a QLineEdit and calls setText with the text as given. A NumericEdit is a QLineEdit, so it lands in that branch. That skips the number rule, the refusal message and the undo history that typing goes through. Ctrl+V itself needs the same care, so both paths should share one routine on NumericEdit. That routine is pasteText. It returns early on a read-only box, tidies the text through pastedNumber, and checks it with checkNumberTyping against rule(). If the text is refused, the box keeps its own text and sayRefused shows the message. If it is accepted, the routine selects all and inserts, so the paste counts as the user's edit and can be undone.

Here I only add a NumericEdit branch ahead of the QLineEdit branch. If the order were reversed, the generic branch would catch number boxes first. Grid cell editors that are plain line edits still take setText and refuse the value when the edit ends. A test should paste " 40 ", "1e5" and "abc" by both Ctrl+V and Edit > Paste into a bank box, a planner box and a grid cell. It should check what each one shows, what it holds after Tab, and the words it says.